A profile can be saved even when the resulting file is bigger than the loader accepts. The next start then cannot read it, and the good file it replaced is gone. Saving should refuse any record that would not load back, leave the old file intact and give the reason. The header should document this, and also that loading answers 1 or 0 while saving answers true or false.

Today SaveProfile builds the profile text, enciphers it and writes it over the path. Its only refusal is a stored value that is not a valid profile value. LoadProfile turns away any file larger than kMaxProfileFile, so a long enough record saves fine and then fails to load. I will check the size in SaveProfile before anything is written: one cipher block plus the padded text length. The limit is inclusive, so a file of exactly kMaxProfileFile bytes is still written. On refusal the text is cleansed, the error names the limit, and the old file stays as it was. I will not raise the reader's limit, which is there to protect the reader. I will not truncate the record either, because that would silently lose data.

The header comment for SaveProfile has to name this new refusal next to the invalid-value case. I will also note the mixed return conventions: load answers 1 or 0 and save answers true or false, so callers compare the load result with 1. A test should fill one value until the file sits exactly at the limit, check that it saves, has that size and loads back with the same value. It should then add one byte and check that the save fails, the error contains the limit, and the file on disk is unchanged.